The simulated controller used in tests has no answer for the transmit-statistics query. It also ignores the per-port commands that clear total time and key-up counts. Code that reads or resets transmit statistics therefore can't be exercised against it. The model should answer these commands the way the real controller does.

Today the model answers "1*20990", "1GetVersion" and "1GetRTCVersion" specially. The reset and "999" manual commands get no answer. Every other command falls through to "+" CR LF, or "G" when clockBoardCommand claims it. So "1GetTXStats" just gets "+", and "1*212799" or "2*212999" are only logged. Nothing tracks per-port statistics, so a test can't seed values or watch a reset take effect. I'll give the model public txTime and txKeyups arrays for ports 1 to 3, with index 0 as port 1, held as strings. Strings let a test set the time exactly as the controller formats it, fraction included, without any float formatting going wrong.

The answer lists the three time/key-up pairs joined by "*" and ends with CR LF. In handle, an eight-character command with a leading digit from 1 to 3 followed by "*212799" or "*212999" zeroes that port's time or key-ups. It still goes through the normal answer path, so it replies "+". Tests should check the exact stats string, that each reset clears only its own field and port, and that "4*212799" changes nothing. The header comment needs these commands added.